The command-line converter cannot print file names on Windows. There a path's native form is UTF-16, but the output routines only take byte strings. Error lines that name a file must show Windows names readably in UTF-8. Control characters must still be neutralised so they cannot drive the terminal, and an unpaired surrogate must still show up rather than vanish or corrupt the line.

Today Escaped takes a std::string_view of bytes. It walks them as UTF-8, keeps valid sequences and turns control characters into "\xNN". ReportFailure passes path.native() to it, which on Windows is a wstring, so that call no longer fits. I'm adding an overload on std::wstring_view instead of converting to UTF-8 first. A lossy conversion would hide unpaired surrogates, and the caller would still need to escape afterwards. The overload decodes UTF-16 itself. A high surrogate followed by a low one combines into a single code point. Any other surrogate has no UTF-8 form, so it prints as "\u" and four hex digits. Everything else reuses IsControl, with "\xNN" when it is true and AppendUtf8 otherwise. The "\xNN" form uses only two digits, which relies on IsControl only accepting codes below 0x100, as the header comment promises. Backslashes stay as they are, because on Windows they separate folders.

The header needs the declaration. This file includes code_page_1251.h for AppendUtf8. Tests should cover:
- a valid pair becoming one four-byte UTF-8 character
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end, each as \uXXXX
- control codes as \xNN
- backslashes and Cyrillic letters passing through unchanged